Opening a damaged sonar or parameter file should not quietly turn impossible header words into settings. Today a start frequency of all 0xFF bytes, a scan column of 65535 or a display mode of -1 is folded into some value and used. Instead, Open should refuse such a file with a message that names the slot and the range, and leave the current settings untouched. The 48000 and 96000 Hz rates should also be savable. Every value at either end of an accepted range should come back unchanged after saving it to a parameter file or a sonar file and opening it again.

Right now `headerProblem` checks a hand-written list of fields: medium, channels, sample size, offset, delta offset, tune scale, clock multiplier, cut-off and the gain switch. Each but the gain switch has its own "is not" message, and the buffer-plan fit is checked last. The rate table `kRatesByCode` holds only 8000, 11025, 22050 and 44100. Byte slots go through `lowByte`, which masks the word to 0xFF. That avoids sign widening, but a word no version of Save would write, such as 65535 in the scan column, is silently truncated instead of rejected. Fields outside the hand-written list, like the start frequency or display mode, are not range-checked at all. So a damaged file loads as nonsense. The rate table also means a 48000 Hz setting cannot survive a save.

I want one description of every header field's range that all the checks share. I'll move the rates into `header_ranges.h` alongside that table, so `kRatesByCode` lives where the ranges do. `headerProblem` will defer to `rangeProblem(s)` before the buffer-plan check. The command line can use the same table to refuse `--set` values a file could not hold, rather than keep a parallel list that drifts. Extending the hand-written checks one field at a time would leave three copies of the same bounds: decoder, saver and CLI.

For the decoder, the new wording is specific. An unexpected word reads "header slot 40 (the scan column) holds 65535, which no version saves (a byte, -128 to 127)". The rate code reports its allowed set, 1 to 6 or 0 for no rate saved. A multiplier of 0 reads "the clock interval multiplier is 0, not 1 to 255". The start frequency spans four slots, 10 to 13, so the damaged-header test must fill all four with 0xFF to produce 4294967295. The test also sets `offsetBytes` to 777 before opening. A refused file must not leave a half-applied header behind, and that value pins it.

The round-trip test walks `headerRanges()`. For each range it saves the min and max to both file kinds, resets to defaults, opens the file again, and compares every field with what was saved. The sample rate is the exception: its values are the rate list rather than two ends. That is why the expected count is `2 * (2 * size + 4)`, with six rates instead of two ends, for each of the two kinds. The record and chirp times are harder, because their range maxima may not fit the buffers together with the default settings. There I search for the longest value for which `plannedLengths(s).fit()` holds and save that. The test then checks the real usable limit, not one Open would refuse anyway.

The parameterized rate test gains `r48000` and `r96000`. The old "unknown keeps current" case used 48000, which is now a real rate. It becomes `noCodeKeepsCurrent` with 12345, which still keeps 22050.

Other tests need adjusting because the CLI will refuse out-of-range values. A `cutOff=-5` that used to pass becomes 5. The failing chirp case can no longer use `chirpTime=4000000`, since that is refused at `--set`; it should fail through `recordTime=3700`, which is in range but too long for the plan. I also need to check that the CLI only refuses the value left after the last `--set`, so that `bitsPerSample=12` followed by `bitsPerSample=16` still succeeds.